The intelligent analysis plugin has no people-counting rule. A camera's counting-line statistics (clear interval, correction value, over-count alarm) can't be viewed or edited from the host. That rule should be configurable like the other intelligent rules such as retrograde and loitering.

The collection builds its list of rule builders in makeBuilders, pushing one instance per rule type: the line-crossing variants, multi-loitering, retrograde, enter/leave area, smart motion and others. Any rule without an entry there is never offered to the host, so people counting is missing. The per-rule logic (own values, camera keys, choices for the clear interval and area type, the counting line's coordinate keys and directions) belongs in a dedicated peopleCountSettingsBuilder, matching how the other rules each have their own builder. The collection file only needs the include and one more push_back.

I place it right after retrograde and before enterArea. The list order probably drives the order rules appear in, so that position should be checked. A test should pin that the collection now contains the people-count builder. It should also check that settings for that rule round-trip, for example the correction value only being written while correction is enabled.